Many VCF files, older ones and hand-made ones especially, have no ##contig lines in their header. Today the reader hands these records to htslib as they are. htslib flags such records and warns once per contig on its own, and the user sees none of it through our reader's warnings. The wanted behaviour: a contig that the header does not declare is taken up as its first record names it, the way bcftools does. This must hold for plain and bgzipped VCF alike. The caller's warnings then get one sentence naming those contigs, with a count in place of the names after the first few.

Right now `next` calls `bcf_read` straight away for every format. For VCF text, htslib's parser looks up CHROM in the header. If the contig is missing, htslib marks the record and prints its own warning to stderr. That bypasses `warnings()`, which today returns only `warnings_` (the undefined INFO/FILTER/FORMAT keys). So a headerless file either floods stderr or misbehaves downstream, and the message the user should get never reaches our report.

I can't reach inside `bcf_read`, so for VCF text I'll read the line myself with `hts_getline` into `file_->line`. Before calling `vcf_parse`, I'll peek at the first tab-delimited field. If `bcf_hdr_name2id` doesn't know that name, I append `##contig=<ID=name>` and call `bcf_hdr_sync`. BCF keeps using `bcf_read`, because a BCF header always declares its contigs. I thought about patching the header after a failed parse, but then htslib's own warning has already gone out. Declaring the contig first keeps parsing identical to htslib's in every other respect. `hts_getline` returns -1 at the end of the file and less on error, and I pass that straight through. A parse failure becomes -2, so `next`'s existing -1 end-of-file check still holds.

Edge cases: a line with no tab, or one that starts with a tab, is left for `vcf_parse` to reject. If `bcf_hdr_append` or `bcf_hdr_sync` refuses a name, I don't record it; the parser will then report the problem. Each contig is recorded once, in the order first met, because after it's declared the lookup succeeds. The warning names the first five contigs and counts the rest with "and N more". I also need to include kseq.h for `KS_SEP_LINE`.

In the header file, `warnings()` stops being an inline return and is defined out of line. I also add an `undeclaredContigs()` accessor and the private helpers. The test should strip the ##contig lines and check both the plain and the bgzipped file. It should confirm that sites, labels and alleles still read correctly, that the undeclared list is chr1 then chr2, and that the warning text is exact. It should also check that seven scaffolds give "c1, c2, c3, c4, c5 and 2 more", and that a fully declared header produces no warning.